When a PDB file's MODEL record carries a number too large for a model number, the reader quietly produces a wrong one. Digits get dropped once the value passes a billion, or the value wraps when converted to an int. Atoms then land in a model the file never named, and a `--model` selection can match or miss without any hint why. Such a record should instead stop the run with an input error that names the file, the line and the number as written. MODEL records with ordinary numbers, or with no number, should read as they do now.

Today `model_number` skips spaces from column 7, takes an optional sign, then accumulates digits into a long long. It adds a digit only while the running value is below 1000000000, and finally casts to int. That goes wrong in two ways. A number with too many digits is silently truncated. A ten-digit value above INT_MAX, which the guard still lets through, wraps when cast. The function also returns -1 to mean "no number", so a written "-1" and an absent number look the same to the caller. The caller then falls back to `modelRecords` for anything negative.

I'll make the return a `std::optional<int>`, with nothing meaning no number. The caller keeps its rule: a present, non-negative number is the model, and anything else takes the running count of MODEL records. Inside the loop I'll drop the silent cap and test the value against INT_MAX after each digit. Once it passes, I'll skip the remaining digits and report the text from the first non-space character, sign included. The report goes through `fail` with `FailureKind::Input`, `kErrorLine`, the path, and `kModelNumberOutOfRange` carrying the line number and text. I'm not clamping or falling back to the record count here. Either would give a plausible but invented model number, which is the very problem being fixed.

To name a line, `parse_pdb_atoms` needs a counter, bumped once per line at the top of its loop, and it needs the path. So its signature gains a `const char* path`. The declaration's comment should say that an out-of-range MODEL number fails. The call in `select_structure_text` passes the path it already has. Any other callers of `parse_pdb_atoms`, tests included, probably need the same update, and I should search for them.

Edge cases follow from how the test compares. 2147483647 is accepted. 2147483648 fails. Because the check is on the magnitude before the sign is applied, -2147483648 also fails, even though it would fit in an int. It would be mapped to `modelRecords` anyway, so nothing useful is lost. Leading zeros stay small and read as before, and a sign with no digits still counts as no number. Tests should pin the boundary, a negative over the limit, a many-digit number that the old code truncated, and the exact message text including the right line number when the MODEL record is not the first line.